Error messages that quote a string value corrupt ordinary non-ASCII text. Characters such as "€" come out as raw bytes mixed with `\u{..}` escapes, because some bytes inside a multi-byte UTF-8 character are taken for C1 control codes. The description should reproduce every multi-byte character exactly as it appears in the input. It should still escape the real C1 controls (U+0080–U+009F), ASCII controls and DEL, as it does today, so that messages stay readable and match the input.

`describe_string` walks the input one byte at a time. It only special-cases the two-byte pair C2 80..9F, which it folds into a single code point. Every other byte is treated as its own code point. The default branch escapes anything below 0x20 or between 0x7F and 0x9F. That range takes in UTF-8 continuation bytes from 0x80 to 0x9F. So in a character like "€" (E2 82 AC), the lead byte and 0xAC are copied through, while 0x82 becomes `\u{82}`. The character is broken and the quoted string is no longer valid UTF-8.

I want to stop treating any byte at or above 0x80 as a code point on its own. When the loop meets such a byte, it collects that byte plus every continuation byte after it (bytes of the form 10xxxxxx) as one unit. It escapes the unit only if it is exactly two bytes, C2 followed by 80..9F. Otherwise the unit is appended verbatim. Checking `len == 2` stops C2 80 from matching when more continuation bytes follow it. I prefer this grouping to a full UTF-8 decoder. Only C1 controls need decoding here, and anything malformed is passed through unchanged. With multi-byte input handled up front, the ASCII switch can test `c < 0x20 || c == 0x7F`, and the loop advances by one byte. The hex-formatting code is needed in two places now, so I pull it into a small `escape_code` lambda.

Tests should pin down several cases. A character whose continuation byte falls in 0x80..0x9F, such as "€", must come through unchanged. The C1 control C2 85 must still render as `\u{85}`, and DEL as `\u{7f}`. The named escapes and low controls must keep their current form. Stray continuation bytes and truncated sequences must be copied through without escaping.